The render tool's --help text no longer fits in 80 columns, and its exit statuses are described in one long prose paragraph. That paragraph is kept by hand, apart from the values the tool actually returns, so the two can drift apart. I want the help to fit 80 columns and to list every exit status with its meaning, taken from the same definitions the tool returns. It should also say that a fatal signal ends the tool with that signal's usual status.

Separately, --apng and --video are each handled by hand in several places. Adding another capture format should not mean editing all of them.

Today the help is a single constant, kRenderUsage. A few of its lines, such as the --variant line with "(default 640)", run past 80 columns. It ends with a paragraph explaining what statuses 1 and 2 mean. Those numbers also live as kOutputError and kUsageError inside the tool's main file, so nothing ties the prose to the code. The options carry two plain strings, apng and video, and the parser and the checks after it name them directly: the arg == "--apng" ternary, the "need frames" message, the --video rate check, and the check that both are not "-".

For the statuses, I'll keep the fixed help text as kUsageText, ending at "Exit status:". A render_usage() function will append one entry per element of kRenderStatuses, the shared table of status and meaning that main's constants should come from. Each entry starts with two spaces and the number. Words are appended one at a time, split on spaces with strcspn. When the next word would push the line past kHelpColumns (80), the line is emitted and a new one starts, indented under the meaning. Building the list from the table rather than rewriting the prose means a status added later shows up in --help without anyone remembering to. The one gap is a single word longer than the available width, which would still overflow; the meanings are short phrases, so I accept that. In the same pass I'll rewrap the long option lines by hand and move the signal sentence out of the status paragraph, where it now also mentions the signal's usual status.

For captures, the code already points at a table. The two options differ only in name, kind, and whether they need the steady rate of --from --frames --fps. So kCaptureOptions holds exactly that, and the parser looks an argument up in it. A capture option given twice keeps replacing the path, which preserves the old "later file counts" behaviour of plain assignment. After parsing, I'll stable-sort the captures by their position in the table, so files are opened and listed in the table's order rather than the command-line order. The messages are built from the table too: all_capture_options() joins the names with commas and a final "and", which reproduces "--apng and --video". The standard-output conflict becomes a loop that reports the first two captures aimed at "-". The empty-name refusal stays per option.

Other files have to follow. The header needs CaptureKind, Capture, the captures vector, kRenderStatuses with RenderStatusMeaning, render_usage() and capture_option_name(). The capture code should pick its encoder from a kind-keyed table and gain a captures_to_stdout helper for the listing decision. main should return kRenderDone, kRenderRefused and kRenderWriteFailed, and print render_usage() for --help. I still need to check every other user of the old apng and video fields.

Tests should run --help and assert that no line exceeds 80 characters. They should also confirm that each status in kRenderStatuses appears followed by its meaning. Comparing only the sequence of words makes that check survive rewrapping. A third assertion should catch any status listed twice. On the parsing side, worth pinning down: a repeated --apng keeps the later path, captures come out in table order, and the existing error messages stay word for word.